The test waitsForAFreeSlot in TestDownloadTaskScheduling is flaky. After mirror "A" is released and "/other3" is fetched, the small file's download can finish before that fetch returns. Waiting for a fresh finished signal then times out. The test should pass whatever the ordering.

Right now the test releases mirror "A", calls fixture->fetchOther("/other3"), and only after that waits on finished with a 10000 ms timeout. `finished` is probably a QSignalSpy, and its wait() only returns true for a signal emitted after wait() starts. The download is small. Once the slot frees up at the end of the other transfer, it can complete while fetchOther is still running, or before the call returns. In that case the signal is already recorded in the spy, wait() sees nothing new, and the test fails even though the behaviour is correct.

The fix is to poll the spy's recorded count with QTRY_COMPARE_WITH_TIMEOUT, expecting finished.size() to be 1 within the same 10000 ms. That holds whichever side wins the race. It checks only that the recorded count reaches one at some poll, not that no further emission follows. The later checks still apply unchanged: the request order must be "/other1", "/other2", "/other3" and then the path on "A", and the local file must hold the generated 1000 bytes.